The live results server's front gate should pass only the page paths exactly as they are spelled. A path that uses percent escapes must get 404, even if it decodes to a served page such as /results.json or /anzeige. That way, what passes the gate is exactly what the server behind it answers.

The gate in front of the live server is meant to admit only a fixed set of page names. It already returns 404 for escaped traversal like /%2e%2e/ and for absolute-form targets. What nothing yet pins down is a path whose escapes decode to an allowed page, such as /%72esults.json, /results%2Ejson, /%61nzeige or /favicon%2esvg. If the gate decodes before comparing, or if it and the server disagree on decoding, the check and the answer can differ. I plan to compare the raw path, before the query, against the spelled names and refuse anything with an escape in the path. I am not adding a decoder and trying to normalise both sides, because two decoders can drift apart.

Escapes in the query must still pass, so /results.json?t=%31 stays 200. Upper- and lower-case hex both count, and so do a bare %2F target and a lone slash escape. I pin these cases in LiveGate::judge directly. I also cover some of them end to end through the running server, in this file's refusal table and in the LF-only head test, so the gate and the server are held to the same verdict.